When a boot beam is thicker than the column flange and has to grow in height instead, it is raised 10 mm and one round at a time, re-checking the section after every step. For tall beams this is slow. The count of steps should be found at once, with exactly the same final height and round count as the step-by-step growth, including stopping at the round limit.

Today bootBeamSection loops: it adds tables::heightStep to h.hsh, calls rounds.next(), and tries section.holds until it holds. raiseBootBeamForWeldLeg already avoids this with its own search. It doubles a count until the leg fits, capped by a local beyondAnyLimit, then halves back down, and checks the result on heights added up one step at a time through heightAfter. The rounding matters because h.hsh can start at a fraction such as 276.8. Repeatedly adding the step does not land exactly on start + k·step, so a threshold can fall between the two values. Rather than copy that search into bootBeamSection, I move it into the stepped-growth code as addedUpStepsThatHold. It finds k on start + k·step with firstStepThatHolds, exhausts the rounds if nothing is found or the count is beyond what rounds.allows permits, then confirms k on the added-up sums. It walks down while the previous sum already holds and up while the next one still fails. It returns k and the sum after k − 1 steps.

bootBeamSection then charges the k rounds in one call, probably through a rounds.advance that still needs a check, and sets h.hsh to before + heightStep. raiseBootBeamForWeldLeg should probably switch to the same helper too. Tests should compare against summed heights for fractional starts and steps, with thresholds at a sum, just below it, just above the previous sum, and at start + step·k. A size that never holds should throw CalculationStop.